The options dialog, like the flash-time, range-selection and score-table dialogs, carries its own copy of the same window behaviour. Each one handles Enter (and, for options, Esc) itself, redraws the main window when it closes, and brings itself to the front centred on screen. These copies can drift apart, and any fix has to be made four times. I want that behaviour to live in one place. The options dialog must keep working as it does now: Enter means OK, Esc means cancel, and every way of closing it settles the options and refreshes the main window.

Right now TfrmOption is a plain QWidget. It calls SetUpDialogWindow for its caption, size and colour. Its keyPressEvent maps Enter to BitBtn1 and Escape to BitBtn2. Its closeEvent remembers whether the window was visible, passes the event on, and only then runs FinishOptions and main_.RedrawStep inside Guard. ShowAndLoad does the usual show, CentreOnScreen, raise and activateWindow. The flash, selection and score-table dialogs repeat almost the same code, minus FinishOptions and the Escape key.

I'll move all of this into a shared dialog base class. It holds main_ and errors_, sets the window up in its constructor, and knows which buttons stand for OK and cancel. Keys go through those buttons' click, so a key press does exactly what a click does. Showing in front becomes one call. Closing goes through an overridable hook, and by default that hook just redraws the main window. The options dialog overrides the hook: it runs FinishOptions first and then calls the base hook, so the order stays settle-then-redraw. I prefer this to keeping a free helper next to per-dialog event handlers. Handlers leave every dialog to repeat the visibility check and the Guard, and those two are the parts most easily got wrong.

Edge cases the base's closeEvent has to keep. The hook must run only when the window was actually visible, so that a close on an already hidden dialog does not call FinishOptions a second time. It must also run under Guard, so a failure in FinishOptions still reaches the error box. Cancel still restores the old values in BitBtn2Click before closing, so the hook sees the restored settings. The options dialog's connect lambdas still use errors_, which means the base has to expose errors_ to subclasses. st_ and sound_ stay in the dialog. The QKeyEvent and QCloseEvent includes are no longer needed here. The other three dialogs move to the base in the same step, and IsEnterKey goes away.

Tests should check these cases:
- Enter behaves like clicking OK.
- Escape behaves like cancel and restores the previous values.
- OK, cancel and the close box each run FinishOptions exactly once and then RedrawStep.
- Closing a dialog that is not shown does neither.